Importing a small export into an empty transactions file is slower than it needs to be. Every import into an empty table drops all the indexes and rebuilds them afterwards, and each text column reserves a megabyte of storage up front. For a few thousand rows, that overhead outweighs the work of inserting the rows. Small imports should be cheap. Large ones should stay fast. After any import, whether it commits or rolls back, the file must still have every index.

Today `TAscii2DB::startBulkLoad` suspends index upkeep whenever the work table is empty, and clean-up then rebuilds all seven indexes. For a tiny export, that rebuild is most of the cost. Small tables also pay in memory: `TextArena` allocates a fixed 1 MB block as soon as it stores its first text, and `RowReader` reserves a full batch of rows for each new batch. I'll add a size cutoff on `run.input.size()`, set at 256 KB, below which the rows go in with the indexes kept up to date. I'll also have the arena start with 4 KB blocks that double up to the 1 MB cap, and let batches grow to their needed size instead of reserving it. Another option would be to count rows, but the input size is known before parsing, and the existing check already sits at this point.

The test matters because there are now two paths. The small path never suspends indexes, and the large path suspends and rebuilds them. Both have to leave `fileIndexes()` equal to `allIndexes()`, both after a commit and after a rollback triggered by an over-long text field. I'll run one import with 3 lines, which is far below the cutoff, and one with 5000, which is probably above it. I'll check the record count after each, and I'll reopen the file before checking the count after the rollback, so it reads what is actually on disk.